On a high-DPI screen the history window opens too small. Its saved width and height are plain pixels, so a size saved on a 96 DPI screen comes back shrunken on a denser one. The same thing happens in reverse when moving between screens. The window, and its saved column widths, should keep the same apparent size whatever the screen's density.

Today place_from_settings takes frmHistoryWidth and frmHistoryHeight, clamps them to at least 200 and 150, and uses them directly as physical pixels. close() stores whatever GetWindowRect reports. The stored numbers therefore mean different things on screens of different density. At 144 DPI a 96-DPI-sized window looks two-thirds as large. I want the settings to hold lengths for 96 DPI. I will scale them with the existing scaled(w, …) helper on load and convert them back when saving. That needs an inverse, unscaled, which divides by the window's DPI and, like scaled, passes the length through unchanged when GetDpiForWindow returns 0. I apply the 200/150 minimum before scaling, so it stays a 96-DPI minimum. Left and top stay in screen pixels, because they are absolute positions and not lengths.

The column widths stored by store_column_widths and read back in fit_columns need the same treatment. The kColumnWidthUnset sentinel must not be scaled; it still triggers autosizing. MulDiv rounding means a save then load round trip can drift by a pixel. That is acceptable.

A test should pin a few things down. At 96 DPI stored and real sizes match. At another DPI, saving then loading gives back about the same physical size. An unset column width still autosizes.